The schedule test keeps its own private helper for reading which channels' encoders are on from the board's codec report. It ignores whether the chip encodes at all. Other tests now need the same reading, so it should be a shared test helper. It should report no channels while the report says "encoding 0".

Today the schedule test has a file-local encoders_on that scans each line of the dvrctl codec output for "channel <n> on <0|1>". It sets bit n for every channel that is on, within 0–15. It does not look at the "encoding" line. When the chip is not encoding, a channel still flagged "on 1" counts as recording, which probably misleads any test that waits for a mask. The recorder's event and post-event recording needs tests that watch the same thing, so copying the helper again would be wrong.

I am declaring test_encoders_on in the shared test header next to test_dvrctl, with <cstdint> included for uint32_t. The body goes in the helpers' source with <cstdio> for sscanf. It also reads "encoding %d" and returns 0 unless that value is nonzero. A report with no encoding line therefore gives 0 as well. The schedule test drops its copy and calls the shared helper. A test should pin down both cases: encoding 1 gives the channel bits, and encoding 0 gives 0.